The Ctrl-C stop tests only check what a long pass prints after it has stopped. They never look at the live clock, meter or level line the pass shows while it runs, and they do not cover the meter pass at all. Tests should be able to read the current output of a run and catch a running pass at a still moment, while it waits on either the card's playback or its capture, so they can pin down what each pass displays.

Today LiveRun::waitForOutput reads stdout.txt inline, and there is no way to get the output so far. waitsToRead looks at /proc/<pid>/syscall and accepts only SYS_read on a descriptor that links to the given file. That covers a program starved on the capture FIFO. It does not cover one stalled writing to a full playback FIFO, and that is where a playing pass stops once the card holds still. For the tests to read the last displayed line without it changing underneath them, the card has to freeze both directions, and the run has to report being blocked in either a read or a write.

So I am pulling the stdout read out into output(), which waitForOutput then uses. I am also renaming waitsToRead to blockedOn and letting it accept SYS_write as well as SYS_read. The fd parse and the symlink compare stay as they are, so a write to some other descriptor, such as stdout, still does not count. Every caller of waitsToRead probably needs to move to the new name; I still have to check them. A test should hold the card, wait for blockedOn against the play or capture FIFO, and check the text after the last carriage return for each kind of pass.